The bench's command-latency measurements (bridgeAlone and loadedLatency) detect that the native slave has answered a write by rereading a counter file every 20 µs. That busy polling loads the very machine being measured and caps the resolution at the polling interval, so the reported latencies are both disturbed and coarse. The bench should learn that a write has been answered without spinning: it should sleep until the slave answers, with the same 5-second cap as now. Latency numbers should then reflect the bridge, not the watcher.

Right now NativeSlave starts bench/armhf_slave.c with two file paths, "polls" and "writes". The slave stores a running count in each. The bench reads them through counter(), which keeps one descriptor per file and does a pread, so it does not reopen the file each time. The comment on that code already admits the cost. The latency loops look every 20 µs, and even with the descriptors kept open, a thread spinning on pread and sleep_for(20µs) competes with the engine and the slave for CPU. The result can also only be as fine as that sleep plus the scheduler's wakeup. bridgeAlone and loadedLatency both take writes() before submitting or publishing, then spin until the value changes or 5 seconds pass.

I want the kernel to wake the bench at the moment the slave answers a write. A FIFO fits. The slave already takes the writes path as its second argument, so if that path is a named pipe, the slave can write one byte per answered write and the bench can poll() on the read end with a timeout. Other options the code suggests are worse. Keeping the counter file and using inotify would still mean rereading the file and would add a Linux-specific watch. Shortening or lengthening the sleep only trades load against resolution. The slave change stays small: it fstats the descriptor it opened and, only when it is S_ISFIFO, writes "w" instead of store_count. Regular files behave as before, so other users of the slave keep the counter.

Ordering matters. The slave opens the path with O_WRONLY, and opening a FIFO for writing blocks until a reader exists. So the bench has to create the FIFO and open it for reading before the child process starts. I will make the FIFO descriptor a member initialized after dir and before proc, because members are constructed in declaration order. The read end is opened O_RDONLY | O_NONBLOCK so that opening does not itself block, and so reads that drain it return instead of hanging when it is empty. The slave's O_CREAT | O_TRUNC on an existing FIFO should be harmless, but I want to confirm that it opens the pipe and not a new file.

Counting moves from comparing numbers to draining bytes. Before each command I call forgetWrites(), which reads until read returns nothing. That discards answers left over from earlier commands or late arrivals after a timeout. waitWrite() polls for POLLIN up to the limit, drains, and reports whether something came. The callers ignore the result and record elapsed time either way, just as the old loop did after its 5-second cutoff. If the bench stopped reading, a full pipe would stall the slave's write and so the slave itself. Draining every round avoids that, and the writes are tiny. The polls counter stays a regular file read with pread, so the existing keep-open logic remains, narrowed to that one file. The destructor closes both descriptors after stopping the process.

There are edge cases. If mkfifo fails because the path already exists, open still works. If open fails, writesFd is -1, poll ignores that entry and times out, and waitWrite returns false after the full limit. The measurement would then be wrong, but it would not hang. POLLHUP after the slave exits also ends the wait early, which is acceptable during teardown.

To check it, I would run bridgeAlone and loadedLatency against the slave and confirm three things. Latencies come out finite and well under the 5-second cap. The bench thread's CPU time drops sharply compared with the spinning version. The slave given a regular file for writes still writes a count there.